Several test files spawn the companion tool in their own ways. Each one rebuilds the tool's path from VTN_BINARY, and some shell out through popen with hand-made quoting. The tests should run the tool and other programs (python3 scripts) in one shared way, with a timeout. This keeps them consistent and removes fragile quoting.

This parameterised test builds the tool path itself from VTN_BINARY's parent directory and constructs a ChildProcess directly. It waits up to 5000 ms, then checks the exit status, the stdout, and the number of newlines in stderr in three separate expectations. Other tests duplicate the same path expression and even their own popen runners, which quote arguments by hand. I am moving the path into a shared toolPath() and adding runProgram(command, workDir, timeoutMs) that returns a ToolRun. This way the StyleTool and SmfCorpus tests can run python3 too. For that, ChildProcess has to use execvp so bare names like "python3" resolve through PATH.

Here I replace the local spawning with toolPath() and runProgram(command, ".", 5000), keeping the short timeout because devices and folders are refused before anything is read. I fold the three checks into one tuple comparison: status, stdout, and stderr line count against c.status, c.out, and c.status. The failure message then names the arguments and shows stderr. I cast c.status to long and wrap c.out in std::string so the tuple types match the count's result and the output. The <filesystem> include is no longer needed here.